The logger's recording state is held as a free-form string in the session state: "kirokucyu", "yoyakucyu", "renzoku", or empty for stopped. Comparisons against these romanised words are easy to get wrong. Nothing stops a typo or an unexpected value. Tests have to check for an empty string to mean "stopped". The state should be a closed set of named values, so the compiler catches mistakes and tests read plainly.

Today LoggerState::Record_State is a QString. Code compares it to the kStateRecording, kStateReserved and kStateContinuous constants, and clear() or isEmpty() stand for "stopped". Session::portLost reads it to see whether a continuous run was going and then clears it. RealTimeMeasurement::running compares it to kStateContinuous. The device-removal test checks that it ends empty, and the end-to-end test sets it to kStateContinuous and then clears it to drive the range-label visibility. I am replacing the string with a scoped enum of four values: Stopped, Recording, Reserved, Continuous. Stopped is the default, so a fresh LoggerState means stopped with no clearing needed, and the string constants go away. I thought about keeping the strings and adding helpers. That still lets any QString through and leaves "empty" meaning something unstated, so I am not doing it.

Some places need the text form, such as the statusOf helper in the late-reply test that builds a list of fields, and probably logs or command-line output. For these I am adding a constexpr keyword function that returns lowercase English words, with "stopped" returned after the switch so every path yields a value. Every writer and reader has to move to the enum: the status parser that sets the state from the status bits, portLost, the real-time measurement, and the tests. In the tests, the emptiness checks become comparisons with RecordState::Stopped, and the assignments use Continuous, Recording or Stopped. The tests should still pin the behaviour: after a disconnect or a lost port the state is Stopped, and switching to Continuous hides the range labels while Stopped shows them again.